gtbview writes file names straight to the terminal: in the heading above each drawing, in -info lines, and as frame names while playing. A name holding control bytes can move the cursor, clear the screen or retitle the window. Names should always print as plain visible text. Separately, gtbview and gtbmake each read -gif, -webp, -scale and -loop in their own way and each run their own check that the animation will not overwrite an input. They should share one reading and one check, so both tools accept the same options and reject the same mistakes.

Today gtbview builds every printed name from InputName(path). Shown uses it for the heading in half-block and ASCII output and at the start of the -info line. PlayAll uses it for each frame's name, which playback probably shows while the frames run. Any byte in the name reaches the terminal unchanged. The -xbm case is different: XbmNameFor turns the path into the XBM identifier, which probably has its own rules, so I leave that path alone.

For names I want one small helper that wraps InputName in EscapedForTerminal from the terminal_escape module. It caps the name at 4096 and passes false as the third argument. The heading, the -info line and the play frames all go through it. I keep InputName underneath so "-" still reads as it does now. The 4096 cap keeps a very long name from filling the screen. What the false flag selects in EscapedForTerminal is worth checking against its header before I rely on it.

The animation side is duplicated. gtbview has its own Export struct and ReadExport. ReadExport rejects -gif with -webp, rejects -scale without either, holds -scale between kSmallestScale and kLargestScale, and parses -loop. gtbmake's ReadShowAnimation does nearly the same but leaves -loop out. ReadShowRequest instead sets loops to 1 or 0 depending on whether an animation is asked for. The input checks are also triplicated with stat: IsOneOf here, IsShowInput in the show runner, and IsTheInput in the picture converter. So I move the reading into the animation_output module as ReadAnimationRequest, filling a request with wanted, path and options, loops included. The overwrite check goes there too, as CheckAnimationPath, which takes labelled inputs through InputsAt.

I don't want to keep one tool's version and make the other call it. gtbview deliberately links no picture library so it starts quickly. The shared types therefore cannot stay in board_animation. AnimationFormat, AnimationOptions and the scale bounds move to animation_output, and board_animation includes that instead. The usage hint in each error names a different program, so the shared reader returns a plain error. Each caller appends "(gtbview -h shows the usage)" or the gtbmake one, but only when no animation was wanted: that is the -scale-alone mistake, where a pointer to the usage helps.

Several other places have to follow. ExportFiles hands each path, labelled "a display file", to CheckAnimationPath before reading anything. AnimationWords and ExportShow take the new request type. main reads exporting from animation.wanted. The sys/stat.h include and the board_animation include leave this file. In gtbmake, writesNothing and the -play clash test use wanted. -loop is parsed there only when no animation is wanted, because otherwise the shared reader has already taken it. The "can't write … it is one of" messages now come from the shared check. I still need to look at whether it escapes the path it prints.

Tests should cover the following. A display file whose name contains an escape byte appears escaped in the heading, in -info and in played frame names. -gif with -webp is refused by both tools. -scale without -gif or -webp is refused, with the matching program's usage hint. -scale values just outside kSmallestScale and kLargestScale fail, and the bounds themselves pass. A bad -loop fails. An animation path that names a display file, directly or through a link, is refused before anything is written. The same holds in gtbmake for a show file and the files it reads. Finally, gtbview's export hands gtbmake the same scale and loop values it was given.